When a port opens but the sensor does not answer the echo check, the technician only sees "Timeout-RS-232..." and no cause. A failed open, by contrast, is explained in the status line's tool tip, in View -> Port diagnostics and on standard error. A failed line check should be explained in the same places: silent sensor, the tool's own frame coming back, bytes that are not a frame, or a wrong echo word, each with a remedy. Two related cases also need to hold. A busy pseudo-terminal must never lead to a suggestion to stop the program behind it. And when the user picks a port while the automatic reconnect check is still waiting, the user's pick must take over cleanly.

Today `PortFinder` takes only the serial tap and the menu bar. It explains one kind of trouble: `explain` is called with a failed-open event, and `notes_` keeps that cause and remedy next to the last reconnect. Once a port opens, nothing watches what the echo check gets back. A silent or miswired sensor therefore ends with the tool's own timeout text and no finding anywhere. The diagnostics view then probably reports the port as without trouble, which misleads the technician.

The line itself tells me what went wrong. I want a pure function, `DiagnoseLineCheck(sent, received)`, that classifies the bytes into a `LineDiagnosis` with a kind, a finding and a remedy. The kinds are Answered, Silent, OwnFrame, NoFrame and WrongEcho. OwnFrame covers the case where the bytes sent come back unchanged, which means the line is bridged or looped back. NoFrame covers too few bytes, reported with the count, the 36 a frame needs and the bytes in hex, and also bytes with no sync word. WrongEcho is a frame whose echo word is not 0x00AA. Keeping the function pure means a data-driven test can exercise it without a sensor, and the remedy is empty only for Answered. Two edge cases matter here. Trailing bytes after a good answer still count as answered. A half-duplex line that returns our own frame followed by the real answer still counts as bridged, because our own frame comes first.

To feed that function, the finder has to track one check at a time: the port, the frame written, and the bytes received since then. I can pick out the echo check's frame in the serial tap by its order word, 7. What the tap does not show is when the tool gives up. That end shows as status text, so the finder needs `CoreEvents`, and a `noteStatus` slot will probably react when the status text changes. The constructor therefore takes `CoreEvents` as well, and the workbench's `build` and the test fixture have to pass `core_` in. I am not inferring the end from a timer of my own, because that could drift from the tool's real timeout.

Findings from open failures and from line checks should share one slot, `finding_`, so that the tool tip, the view and standard error all show the latest one. Standard error should not repeat identical lines. I keep the lines last printed (`printed_`) together with `told_` so that I can tell when something new needs saying.

Reconnects raise an ordering question. When an adapter comes back, the finder reopens the port and the check starts. If the user picks the port while that check is still waiting, the pick must win. The background check has to give way at once and leave nothing in the status line, and then the user's own Init runs through to "Parameter-frame received! - Line Ok!". The test drives the pick from the serial tap, 50 ms after frame 7 is written. The sensor in that test replies after a delay, and the test then requires the status history to be exactly the four texts of a single init.

For a busy device, the open-failure diagnosis reads `/proc` through a `SystemFolders` root so that a test can supply a fake tree. A process whose fdinfo carries the pty's tty-index, and which also holds `/dev/ptmx`, is the program behind the device. It is named as such and must never appear in the remedy. Other holders get `kill <pid>`, and ModemManager gets `sudo systemctl stop`. The tests should pin the exact finding text, the start of the remedy and the absence of pid 100. For a silent sensor, they should pin the tool tip and the diagnostics page.